Two kinds of failure trace come out wrong. A proxy variable whose path, query or fragment holds "@" gives a wrong proxy host. A peer's certificate name with escape codes, NEL, LINE SEPARATOR or invalid bytes passes into the log-in's one-line failure trace. Proxy names should stay right, and every trace should be one clean, well-formed UTF-8 line.

GetProxyServer drops the scheme, takes everything after the last "@" of the whole text, then cuts at the first "/". That suits a password with an unencoded "/" or "@". But a path holding "@" moves the host to whatever follows it. Instead I take the part before the first "/", "?" or "#". I use it when it is a plain host and port, or when its host after the credentials has a numeric port. Otherwise I fall back to the last "@" of the whole text. IPv6 brackets need care when splitting the port. "user:1234" cannot be told from a host and port, so the header promises only "where it can be told".

Reason's promise was only "one line", which probably covers CR and LF at most. A certificate common name can carry ESC, BEL, DEL, C1 controls such as NEL, U+2028 and U+2029, and stray bytes. Each control character and separator becomes a blank, and each ill-formed byte becomes U+FFFD. A test should serve such a certificate name and check that the "Logging in failed: " trace is a single, well-formed UTF-8 line that still shows the readable parts of the name.